The program entry only answers `--version` and `--help`, rejects every other argument and exits. It never starts the game. It should bring the game up properly: platform services, engine, game states and settings, then the window, the main loop and an orderly shutdown that saves settings. It should also accept the window layer's start-up options. For automated testing and profiling, users need a way to drive a run from a script file (`--script`), fix the random seed, use a fixed frame step, stop after a set number of frames, run the test screens, and print frame-time statistics at exit.

Today `main` walks `argv` by hand. For `--version` it prints `Zubrik::ApplicationName()` and `ApplicationVersion()` and returns 0. For `--help` it prints a one-line usage and returns 0. Any other argument gets "unknown option" and exit status 2. With no arguments it returns 0 without doing anything. The entry is a stub, so there is nothing to run, script or measure. The engine, window layer and game registration exist, but nothing ties them together.

I won't grow the hand-rolled loop. The window layer already has a start-up option table and `ParseCommandLine`, which produce help text, usage errors and exit statuses. I append the entry's own options after that table and remember where they start, so each part reads only its own arguments. I keep one short pre-scan so `--version` answers immediately with `ZUBRIK_VERSION`. If `-h` or `--help` comes first, the scan breaks and the parser prints the help. The matching of `--help` and `--version` is case-insensitive, probably to agree with the parser; that needs a check. The version now comes from a build define, so the build must supply `ZUBRIK_VERSION`. `ApplicationName` should come from `game/game_info.h` instead of `game/zubrik.h`.

The startup order matters. The script is loaded and parsed completely before `InitApp`, so a bad line exits with status 2 and nothing runs. A failed `InitApp` returns 1 before any engine state exists, so nothing is saved. A scripted run sets unattended mode because nobody is there to answer message boxes. The replay seed is set before `GameManager::Access()` and before any state registers, so everything drawn from the generator follows it. A seed of 0 is mapped to 1, probably because the generator treats 0 as "unseeded". Settings are loaded after the states register their defaults. If the window fails to open, the status becomes 1 but the loop is skipped and shutdown still runs. The same happens if the runner cannot start its pads.

Numeric input needs care. `ParseUnsigned` requires a leading digit, because `strtoull` would otherwise accept whitespace or a minus sign and wrap around. It also rejects trailing junk, overflow via `errno`, and anything above the limit. Seeds accept 0 to 4294967295. Frames must be at least 1, because the frame count 0 internally means no limit. Both errors use the usual "Try 'zubrik --help'" form with status 2.

The main loop runs the runner's `BeforeEvents` before `HandleEvents`. While the window is resizing it skips update, render and present. It stops when `IsRunning` goes false or the frame limit is reached. Only frames that update and render are timed, so `FrameStats` gets update and render milliseconds separately. Shutdown runs in reverse order: `Exit(false)`, then `Sleep` while the GL context still lives, then the runner (which detaches its pads), then the window, then `UnInitApp`. A failed expectation in the script makes the exit status 1. The statistics line is printed last, on stdout.

Tests should pin down these behaviours:
- `--version` output.
- `--seed -1`, `--seed 4294967296` and `--frames 0` each give status 2 with the messages quoted.
- A malformed script exits 2 before any window opens.
- `--frames N` with `--fixed-step` stops after N frames.
- `--stats` prints one `frames=… fps=…` line.
- A failing `expect-state` yields status 1.
- Two runs with the same seed and fixed step give identical screenshots.